Today FFmpeg support is chosen when Vantrel is compiled. A build either links FFmpeg into the program, so every start pays for loading those libraries even when no film is opened, or it has no video at all. Video should instead live in its own loadable module, vantrel-video.so, which alone links FFmpeg. The program should load it only when a film is first opened. The About box should still list the FFmpeg versions when the module is there.

The reader file today is wrapped in VANTREL_HAVE_FFMPEG. With it, OpenVideo builds a TFfmpegReader and VideoBuilt returns true. Without it, a stub returns a "built without FFmpeg" reason. The versions file includes the FFmpeg headers under the same macro and calls avformat_version and avcodec_version directly. So the main binary links FFmpeg whenever video is built in. I turn this file into the body of the module. The preprocessor switch goes, and so do the platform::OpenVideo and VideoBuilt definitions. The module exports two extern "C" symbols with default visibility: VantrelOpenVideo and VantrelVideoVersions. These are plain names a dlsym lookup can find. VantrelOpenVideo takes the bytes and the reason by pointer and moves out of *bytes. It hands back a raw TVideoReader* from release(), or null with the reason set.

That boundary carries C++ types: TVideoBytes, std::string and a virtual class. So the module and the program probably have to be built together with the same compiler and standard library. The module's reader is deleted through the program's unique_ptr, which relies on TVideoReader's virtual destructor. VideoBuilt, OpenVideo and the new VideoLibraryVersions now need a home in the main program that looks for and loads the module, and that code still needs a look. VideoBuilt should only check that the module file exists, without loading it. The About list now goes through VideoLibraryVersions, which should return empty when the module is missing. The silent av_log call_once stays inside the module. Tests should pin down three things. A build without the module reports no video and gives a non-empty reason. With the module present, the first open loads it and decodes frames. The About box shows both FFmpeg entries only in that case.